The emulated PKCS#11 token always succeeds when it can. That means a client's error handling cannot be tested against a failing token: object search, attribute reads, session and slot calls, and even the unsupported entry points never fail on demand. Tests need a way to make any named token function return a chosen error, and to see how often each function was called. The object-search and attribute-reading entry points should take part in this the same way every other entry point does, so client recovery paths can be checked.

Right now C_FindObjectsInit, C_FindObjects, C_FindObjectsFinal and C_GetAttributeValue go straight into their real logic. They take the state lock, resolve the session, and return whatever the search or attribute read produces. Nothing lets a test intercept them. The same is true of the library, slot, session and login functions in the other source file. It is also true of the unsupported stubs, which come from a template that just returns CKR_FUNCTION_NOT_SUPPORTED.

I want one shared hook, a FAULT_POINT macro taking the function's name as a string, from a new FaultInjection.h. It goes first in every entry point, before state() and before the lock. An injected error then returns without touching shared state or depending on whether the library is initialised. It also cannot deadlock against the mutex. Because the name is passed as a string, the fault mechanism can key its counts and configured failures by PKCS#11 function name. In this file that means one include and four one-line insertions. The argument checks and session lookups that come after stay as they are.

The unsupported functions also need to be counted by name. I am replacing the Unsupported template with a lambda in the UNSUPPORTED macro. The lambda stringises the member name and calls FAULT_POINT before returning CKR_FUNCTION_NOT_SUPPORTED. C_GetFunctionList gets a fault point too. I still need to check how FaultInjection.h is set up by a test and what the macro returns.

Tests should pin down three things. An injected error on C_FindObjects comes back unchanged. A call with no fault configured behaves exactly as before. Call counts go up once for each call.